The kind-to-name mapping for parameter types exists twice: once in the CLI and once in the parameter-listing tool. The copies already disagree on the fallback text ("unknown" versus "?"). Listings from both tools should use one shared source for these names, so they cannot drift apart again.

Right now the CLI defines a public kindName(ko_paramTypes), declared in its catalogue header. The listing tool has its own copy in an anonymous namespace. The switch bodies match except for the fallback: the CLI returns "unknown" and the tool returns "?". Adding a new ko_paramTypes value means editing both, and it is easy to miss one. The naming belongs next to the enum, so I'm moving one implementation into the parameter manager source as ko_paramTypeName, declared beside ko_paramTypes. Its name follows the ko_ prefix convention there, and both tools already include that header.

I'll keep "unknown" as the fallback. That means the listing tool would print "unknown" instead of "?" for an out-of-range value. With all enumerators handled, that fallback is probably unreachable. The call sites in printParameters (JSON "kind" and the table) and in the tool's main switch over to the new function. The stale declaration goes from the catalogue header, though the comment above where it sat should be checked. A test should check each enumerator's string and the fallback.